The assembly formatter moves block layout onto a second thread once enough input has arrived. That adds a pipeline, a shutdown path and a knob in Limits, while the output stays the same. The formatter should lay out on one thread again, and the tests and fuzzer should stop exercising threaded configurations.

Today Limits::second_thread decides when blocks are laid out on a second thread. The formatter state holds a BatchLayout, cache-line aligned so it stays apart from the reading side, and a pipeline that hands batches over to it. Because of that, a block's output may come with a later Feed call, and the fuzzer has to vary second_thread, setting it to 0 when size % 8 == 0, to test that feeding in pieces matches feeding whole. I am removing the threaded path instead of only defaulting it off, so the shutdown case disappears rather than sitting unused. That is the case where a formatter destroyed with batches still waiting must neither hang nor touch freed memory. The state will hold one BlockLayout and lay out held lines directly in Flush, and WriteAlone moves onto the state.

The Limits comment and the Formatter documentation lose their second-thread sentences. The pipeline header is no longer included. The property test keeps only the default limits and the small ones. It stops comparing against a run with second_thread set to max, and the test for a formatter left unfinished goes away. The fuzzer passes limits through unchanged and still checks that FormatInPieces, with pieces of 1 + size % 7, equals the whole output. That equality, across the small block, byte and long-line limits, is the guarantee the tests must keep holding.